A Windows launcher produced by the packer stops working once it is code-signed. The signing tool appends an Authenticode certificate table to the end of the executable, sometimes after a few bytes of padding. The stub looks for the embedded archive by searching backwards from the end of the file, so after signing it no longer finds the payload and cannot start the application. Signed executables should locate their payload exactly as unsigned ones do. Unsigned files, and files whose trailing data is not a real certificate table, should behave as they do today.

Today `locatePayloadMark` assumes the archive's end-of-central-directory record sits at the very end of the file. It scans backwards from `size - kEndRecordSize` down to a lowest offset that allows for at most `kMaxCommentSize` bytes of comment. For each candidate signature it calls `archiveStartFor(bytes, size, end)`, which treats `size` as the archive's end. When a signing tool appends a certificate table, the real record ends up further from the file end than any comment could be. Even when it is close enough to be found, the archive no longer ends at `size`, so the start probably comes out wrong. Either way the mark is -1 and the payload is lost.

I could widen the scan window, but the certificate table has no fixed size and the archive still would not end at `size`. The PE header already says exactly where the table begins: entry 4 of the data directory, the security directory, holds a file offset rather than an RVA, along with a length. So I will read that entry and, if the table ends the file, treat its offset as the archive's end. The existing scan becomes a helper that takes an arbitrary end, and `archiveStartFor` gets that end in place of `size`.

Parsing the header needs careful bounds checks, because this runs on whatever bytes the stub reads. The file needs at least a DOS header and `MZ`. `e_lfanew` at 0x3C must leave room for the signature, the file header and the 16-bit magic at `pe + 24`. The magic must be 0x10B or 0x20B, which puts the directory count at 92 or 108 bytes into the optional header. The security entry must lie inside both the declared optional header and the file. The directory count must exceed 4. Finally, offset and length must both be positive and their sum must equal `size`. If any check fails, I fall back to `size`, so unsigned and non-PE payloads take the same path as before.

The table starts on an 8-byte boundary, so there can be up to seven zero bytes between the archive and the table. If the search at the table's offset fails, I retry while stepping back over zero bytes, one at a time up to seven. I only do this when a table was actually found (`end < size`) and only across bytes that really are zero, so it cannot pick up an archive for an unsigned file. The early rejection for a null pointer or a file smaller than an end record stays in place.

Tests should cover several cases. A packed Windows stub with a table appended and the security directory pointing at it, with no padding and with a few zero bytes of padding, should yield the same mark as unsigned. An unsigned file should be unchanged. A directory entry whose offset plus length does not reach the file end should be ignored. Non-zero bytes in the gap should not be skipped. A truncated or out-of-range `e_lfanew` should not be read past the end of the buffer.